When several connections loop back to other nodes in the same column, their lines cross one another close to the node they leave from. The ports on a side are ordered only by the height each line heads to first, so a long curl can start where its horizontal leg cuts through a shorter curl's lane. Lanes for these curls are also spaced only by delay-mark width, so a thick line can run into its neighbour. Curls should leave and arrive without crossing, and lanes should be spaced so neither a line nor a delay mark overlaps the next lane.

Today AssignPorts gives every port on a node's side a Toward value, the Y of the item the chain reaches first. It then stable-sorts each side by that value and stacks the ports by their Half heights. For ordinary connections that is right: lines heading higher leave higher, and they fan out without crossing. A SameColumn curl is different. It goes out to a lane at some Reach and then runs vertically to another node in the same column. Its vertical leg occupies the lane. Any other curl whose port sits within that vertical range, and whose lane is farther out, has to cross it horizontally. Sorting by target height alone does not prevent that.

I want each side to fall into three groups from the top: curls going up, everything else, and curls going down. I will add a Group field to Port with a default of 1 and sort by Group first, then by Toward within the group. Toward becomes a group-relative key. Non-curls keep the neighbour's Y. Up-curls use their span |toward − y|. Down-curls use −span. Sorting ascending then puts the shortest up-curl at the very top and the longest one next to the middle group. For down-curls the longest sits next to the middle group and the shortest at the bottom. Lanes are already handed out in order of Span, shorter curls nearer the node. So a longer curl's horizontal leg always passes outside the vertical range of every shorter curl on the same side, and never crosses it. I build each Port anew in the loop, so Dy goes back to 0, which is fine because it is recomputed just after.

The alternative I considered was computing a crossing-free order from the actual lane x positions. The span order already matches how Reach is assigned, so nesting by span is enough and much simpler.

Lane spacing is the second problem. The loop over `within` spaces neighbouring lanes by max(kLaneStep, half + mark + 3), where mark is only half the delay width. A connection with a wide line but a narrow or absent delay mark therefore gets lanes too close together. I will take the extent as max(DelayWidth, Width)/2 + 1.5 and space by max(kLaneStep, half + extent + 1). That covers whichever is larger, the mark or the stroke, on both neighbours. The column's curl clearance, reach + half + 10, picks up the new half automatically.

Separately, the check that tests whether a box is blocked rebuilds every arrowhead's bounding box on every call. I will compute those boxes once in MarkDelays, alongside adding each path to grid_, and store them in a new member indexed by connection. That loop runs over flat_.size() rather than Connections.size(); those should match, but I should confirm it. If MarkDelays could ever run twice on the same object, the vector would grow, so I need to check that it runs once, or clear it first. The blocked check probably is only reached from inside MarkDelays, after the boxes are filled, but that also needs a look.

Tests should pin down three things. First, a node with two up-curls and two down-curls of different spans on one side: the port order and the absence of crossings between their paths. Second, a mix of curls and ordinary connections, where the ordinary ones keep their height order in the middle. Third, two adjacent lanes in one column carrying a thick line and no delay, whose Reach gap must clear both stroke widths. Existing delay-placement results should stay unchanged by the arrow-box caching.